The speech-dispatcher backend reports the end of a text only when the server sends END. That event comes only after the silence the module plays after each text, which is some 300 ms with espeak-ng. When a passage is read as a chain of parts, every part waits out that silence before the next one starts, so reading feels slow and broken up. The program should hear a text's stop as soon as its last sound has played, and the next text should start without waiting for that trailing silence.

Separately, choosing the engine that is already in use, as start-up does, should change nothing.

Right now SpeechDispatcherControl raises audioStart on the BEGIN of the message it sent last. It raises audioStop on that message's END or CANCEL, matched by id against m_current, and m_owed covers a stopped audible text whose CANCEL comes later. The problem is that END is late. The server reports it only after the module's trailing silence has played. So audioStop lags the audible end, and anything chained to audioStop inherits that delay for every part.

Speech-dispatcher has no event for "the sound is done", but an index mark placed at the very end of the text is reached with its last sound. The client will end each text with such a mark and report it as a new LastSound event. The control then finishes the text on LastSound and keeps END only as a fallback. I will accept LastSound only when the id is m_current and m_begun is set. A mark that arrives before any BEGIN must not count as an end, and marks from other messages are ignored just as their other events are.

After a text ends this way, its END or CANCEL is still on its way and must not be counted a second time. I will keep its id in a new m_tail and set it before calling finishText, because the audioStop handler may hand the next text over at once. When END or CANCEL arrives for m_tail, I simply clear m_tail.

The trailing silence should also not hold up the next text. One option is to cancel right at LastSound, but that would also cut the silence after the final part, and the live test expects that part's END to come. So speak() will cancel only when m_tail is set and the connection is open. The CANCEL this produces carries the old id, which matches neither m_current nor m_owed, so it is never taken for the new text's end. useFallback must reset m_tail along with the other ids.

While I'm here, selectEngine will return early when the requested engine equals m_selected. Start-up picks the engine the constructor already chose, and doing so should send no levels. The header comment and the client's Event enum need updating to describe LastSound and the cut silence.

In the table test, I want rows pinning down these cases. LastSound alone ends a begun text. A following END is no second stop. A mark before BEGIN is no end. The CANCEL of the cut silence does not end the next text, so that row expects 2 starts, 1 stop, status 1. Stale LastSound and END events from an earlier text after a newer one has begun must change nothing. A separate test will check that the next speak() cancels only after a last sound: not after a full END, and not when the tail's END has already come and the current text never began. It will also check that every text is still said. The levels table gains a row where reselecting engine 1 sends nothing. The live tests probably need to expect BEGIN, LastSound, then CANCEL for every part but the last, which gets END.